The analysis report gives numbers for reference points that the data cannot support. If a series has no fishers' preference data, every fishing level scores the same, yet "Optimum Fishing Mortality" still gets a value and the current/optimum ratio shows as 1.000. A depletion (closed-population) stock has no evidence for the growth rate, yet MSY, effort at MSY, time to unexploited and similar points are printed as values near zero whose summaries contradict each other, such as an effort at MSY with a mean of 8E-13 and a median of 8.2. These should read "not available", while the quantities that are defined keep being reported.

Right now the analyse command prints every reference point as a distribution summary, whether or not the model defines it. In the real hake catch-and-CPUE case the fishers' preferences are flat, so any optimum taken from them is arbitrary. Current mortality comes out as the optimum and the ratio is reported as exactly 1.000. For a depletion population the logistic growth rate has no evidence behind it. Everything built from growth (MSY, catch over MSY, F at MSY and its ratio, effort at MSY, time to unexploited) then falls back on near-zero draws, and those give nonsense summaries in which mean and median disagree by orders of magnitude.

I want the report to say "<name> : not available" on its own line for any quantity that is undefined for the model at hand, and not to summarise degenerate samples. I could try filtering out samples that look degenerate, but that relies on a heuristic. The honest rule is structural: an optimum exists only when the preferences separate fishing levels, and the growth-based points exist only when the population model has growth. Defined quantities keep their usual "Mean: ..." format. MSY in the Schaefer hake run and Current Status in the depletion run should be unchanged. The output code probably needs a way to mark a reference point as unavailable, and each calculation has to report when it cannot be defined. Both sides still need a look.

The tests should check both cases. For the real hake series, the optimum and the current/optimum ratio read "not available" while MSY is still summarised. For a config with population set to "depletion" (and fewer bootstraps and simulations so the test stays fast), all seven growth- and optimum-dependent lines read "not available" and Current Status still prints a mean. I will match each line with its newlines on both sides so that a partial label cannot match.